Controls talk to their native peers through one generic peer, and the check list box reaches its entries through it too. Each control should own a peer of its own kind, so that a wrong peer type is caught when compiling rather than at runtime.

Today the check list box binds its `items_` to the control itself, so the entries go through the generic `Peer()`. `ApplyToPeer` calls `SetItemHeight` on that generic peer and then `PushAll`. The destructor calls `ResetPeer()` because the peer reads the entries and must be gone before they are. The combo box and the form follow the same pattern, and the peer kind is chosen elsewhere by an enumeration, as the form's old `PeerType()` shows.

I want each control to create its own peer through a virtual factory hook. The check list box asks the window system for a check-list-box peer, passing its parent and itself, and keeps it in a typed `peer_`. The entries no longer hold the control; `ApplyToPeer` hands them the peer explicitly.

The explicit `ResetPeer()` in the destructor can go only if `peer_` is destroyed before `items_`. That holds if `peer_` is declared after `items_`, so I still need to check the member order in the header. The factory dereferences `parent`, which assumes a check list box is never created as a top-level peer; that also needs a look.

The combo box, the edit, the form and the headless driver move to typed peers as well. The driver's casts become `dynamic_cast`, so a peer of the wrong kind fails loudly instead of being misread.

Tests should pin down three things:
- The item height and the entries reach a freshly created peer.
- Destroying a filled list does not let the peer touch freed entries.
- Toggling still reports the inverted check state.